There is no way for an installer to hand a user's settings to a copy of Veltrane today. The installer options only cover the machine task (install, uninstall, task XML). An installer that knows the time server, delay or tolerance cannot put them into the settings file of this user's runs of this copy. A new user's first run then opens the configuration dialog, or might dial. We want a command-line option, --preset-settings, that writes the given values. A new file should start on LAN. Wrong arguments should change nothing.

Today ParseInstallerCommand decides by its first argument. It knows --install-machine, which parses NTPServer/Delay/Tolerance presets through ParsePreset, plus --uninstall-machine and --write-task-xml. Anything wrong sets an error and clears the presets. The simplest extension is to let a new first argument share the --install-machine branch and differ only in Kind. The new option then gets exactly the same preset grammar and the same rejection of bad input, such as "QuietMode=Y". It also gets the same treatment of an empty value like "Delay=", which the test expects to be skipped. I'd rather not write a second parser that could drift from the first.

The part worth keeping out of the Win32 code is what actually gets written. A fresh file with only a server would still leave the connection type unset. So a small pure function, PresetsToWrite, adds ConnectionType=LAN only when the file does not yet exist. When nothing is given it returns nothing, so no file is created. An existing file keeps whatever connection the user already chose. The runner then computes the settings path with ProgramFolderFor and RunKindOf. It checks whether the file exists, ignoring a directory of that name. It writes each key under [Main] and fails with the key and the path.

Tests should pin down several things. The new option must parse into PresetSettings with the right presets and an empty value skipped, and an unknown key must give an error with no presets. PresetsToWrite must append LAN as the second entry for a new file and nothing for an existing one. It must return an empty list for no presets.